The status line at the bottom of the main window should show what the BACnet tool printed exactly as text. Today a message that looks like HTML can be drawn as formatting, so a long line of markup can look like a short success such as "10 objects listed.". Terminal colour codes in the tool's output should leave no stray marks. Failure messages now carry two lines: the tool's last error, then a "Before that:" line naming what went wrong first. Both lines must be readable, with the earlier line on a line of its own, and must fit inside the status line.

`ShowStatus` takes a status text with a failure flag and puts the text into the `Status1` label. I expect the label still uses Qt's automatic text format. That format guesses rich text whenever the string looks like markup. The status often quotes the tool's standard error word for word, so anything the tool prints is treated as possible HTML. A line such as a coloured span that reads "10 objects listed." followed by an unclosed tiny-font span would draw as a plain success and hide everything after it. ANSI colour sequences are different: rich text does not understand them, so they reach the screen as odd glyphs.

One fix the code suggests is to escape the string as HTML and keep rich text. I would rather set the label to `Qt::PlainText` and pass it a cleaned string. Plain text cannot be fooled by a tag that escaping misses, and it keeps the newline between the two failure lines as a real line break without any `<br>` handling. The cleaning belongs in a small function of its own that the model-level tests can cover. It drops terminal escape sequences entirely, so "\x1b[32m2 objects listed.\x1b[0m" becomes "2 objects listed.". Other control characters are replaced with U+FFFD so they stay visible, but the newline has to survive.

The two-line failure raises a layout question. The label needs word wrap, and its height has to fit two lines at the window's normal width. Otherwise the "Before that:" line is clipped, which defeats the point of showing it. I also need to check where the window's own size is set.

The screen test pins this down on a real, shown window. For the markup case, `textFormat()` must be `Qt::PlainText`, and the rightmost inked column of the grabbed label must lie past the width of the literal markup prefix. That proves the tags were drawn as characters. For the escape case, the text must equal the cleaned string and the ink must end no more than two pixels past the plain text's width. For the long two-line failure, `heightForWidth` must be at least two line spacings and no more than the label's height, and the screen must render.